The simulated card state file is opened on trust today. Only the file itself is checked, never the folder it sits in, so a folder that others can write to or that another user owns is accepted. A file with several hard links is accepted, and register writes then change it under its other names too. A program running with raised privileges still takes the state path and HOME from the user's environment. A failed first write leaves a half-written image that every later command refuses. Each of these cases should be refused with one clear message, or be cleaned up, and never be used.

Today `OpenFile` takes a full path. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` when asked to, and otherwise reopens it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, the non-blocking flag being there so that a FIFO does not hang the open. `TSimFile::Open` then calls `SimCheckOwnFile` on the descriptor, takes an exclusive lock, fills an empty file with a fresh image through `WriteAt`, validates it and unlocks. At the end it calls `fstat` without checking the result. The environment is read with plain `getenv` for HOME, `BREVANT_SIM` and `XDG_STATE_HOME`.

The gaps follow from that. `O_NOFOLLOW` only covers the last part of the path, so nothing checks who can change the folder. If that folder is writable by others, or owned by someone other than root or the user, the file in it can be moved or replaced between the check and each later use. A hard link makes our register writes land in another file as well. A setuid or file-capability program would create folders in, and write to, places the calling user chose. And if the first write fails part-way, the file keeps half an image, and `ReadValidImage` refuses it from then on.

My plan is to work relative to an opened folder. `SimOpenFolder` splits the path into a folder descriptor and a name, and it has to reject folders that are open to others or owned by a third user. Then I examine the entry with `SimExamine` before opening anything, so a device or FIFO is turned away without being opened, and I open with `openat` through `SimOpenExamined`, which should confirm that the opened file is the one examined. This follows the pattern the declared-cards reader is getting in `OpenCardsFile`, where the folder is opened, checked with `FolderProblem`, the entry is examined with `fstatat`, and the opened descriptor's device and inode are compared. Keeping the path-based open and adding more checks around it would leave the window between check and use open, so I prefer the descriptor-based route. `TFileDescriptor` lets me drop the `fail` lambda, and the lock is released simply by closing.

There are edge cases. If the `O_EXCL` create returns `EEXIST`, another process made the file in the meantime, so I examine it again rather than fail. If nothing exists and `create` is false, I report `ENOENT` as "cannot open it for writing". After `fstat`, now checked, I pass the stat to `SimCheckOwnFile`, which means its signature changes to take the stat, and I refuse `st_nlink > 1` with a message ending in `SimResetRepairs`. On a failed fresh write through `SimWriteAll`, I unlink the file when this call created it, and otherwise truncate it back to empty. If even the truncation fails, I append the reset repair hint.

For environment reading, `SimStatePath` refuses outright when `getauxval(AT_SECURE)` is set. I switch all three variables to `secure_getenv` as a second guard, and `HomeFolder` gets the same treatment. The folder-creation message moves to `SimQuoted`, so quoting matches elsewhere. Callers need a look too: the exported driver now wraps the failure into a `TSimBackend` carrying the problem text, with the wording built by `SimStateFileProblem`.

Tests should pin one message and no cards for each new refusal. A 0777 folder should give "/shared' is writable by group or others (mode 0777)" with the hint "chmod go-w". A folder owned by uid 65534 should name that uid with the hint "use a folder of root's or your own". A second hard link should give "has 2 hard links" with the reset hint. A test that fakes a failed first write, leaving no file behind or an empty one, would also be worth adding.